The results benchmark measures the wrong thing. It builds the window over the QML fake model, fills in a synthetic report before the window exists, and starts timing before the window is even created. So the "first frame" number includes window creation, and it never exercises the real model handing a finished check over to the results screen. I want the benchmark to drive the real model through a scripted check, start the clock when that check completes with the large report, and stop at the first frame that shows results. The scrolling measurement should stay as it is.

Today the benchmark creates `FakeModel.qml` from the fake QML module and sets `phase`, `hasReport` and `showInspector` on it by property name. It wraps `manyShoots(files)` in a `FixtureReport`, sets that as `report`, and only then creates `MainWindow.qml`. It passes history and a settings store from `shell::Fixtures`. The clock starts before the report is assigned and before the window is created. The first `frameSwapped` after that records the time. That number mixes QML component creation, window setup and the first layout of a 2,000-shoot list, and none of it goes through `AppModel`. A regression in how the real model publishes a finished report would not show up.

The stage is the natural base for this. Other tools, such as the screenshot renderer, are moving to a `stage::Stage` that runs the real model with scripted verifiers and owns history and a settings store. I'll start a Stage and hand it `present`. I'll set a source and two backups under `s.folder(...)` and call `model.check(std::optional<CheckLevel>())` with no explicit level. Then I'll take `s.verifier(0)` and wait for it to be running. If `start()` fails, or the verifier is missing or not running within the `waitRunning` timeout, the program returns 1. I'd rather fail loudly than print a meaningless time.

The report has to match the check. Its source path and both destination paths come from the model (`model.source()` and `model.destinations()`), so the model probably accepts it as the result of this check. I'll resize `destinations` to 2 to match the two backups. I'll store the group count up front because the report is moved into `complete`.

For the timing, the window shows first at 1240x800 and I let events run for about 300 ms so the check screen has settled. Only then do I connect `frameSwapped`. It records the elapsed time only when `model.phase()` is `Results`, because frames of the still-running check screen are swapped too. The clock starts right before `verifier->complete(std::move(report))`. Counting from the clock's start means the result covers the model's handling of the report, the phase change, and building and painting the results screen. That is the path a user waits on.

Afterwards I call `model.stopDeepVerify()`, since finishing a check might start a deeper verification in the background. I haven't confirmed that it does, but stopping it keeps the scrolling measurement free of that work. The window root becomes a `unique_ptr`, reset at the end where the old code called `delete`. The model, history and settings store are now owned by the Stage instead of by QML or `shell::Fixtures`. The includes change to match: `stage/Stage.h` replaces `shell/Fixtures.h`, and `<memory>` is added. The scrolling code, `findItem` on `shootList`, and the output format stay the same.

To check it, I'll run with a small count as the argument and a large one. Both should print a first-frame time and a longest scroll frame without hanging. If the waiting loop never ends, the phase never reached `Results`, which most likely means the report was rejected for not matching the check. The default of 100,000 files should still report 2,000 shoots.